The rigid prescription window's job buttons run through a command set and hook interface of their own, even though Submit, Save Job Locally, Next Job, Save Script and Open Script already follow the same job sequence the other prescription window uses. The rigid path therefore keeps its own window abstraction and interface that have to be kept in step by hand. I want those rigid buttons driven through the same shared job-commands interface, with only the rigid differences kept apart: the record format, the order confirmation, the pages and names, and the companion shell.

Today `RigidJobCommandSet` wraps a `JobCommandSequence` built from a `JobPolicy` alone. It exposes seven methods that each take a `RigidJobWindow`, and a separate `RigidJobCommands` interface with seven pure virtuals on `ScriptForm2` sits behind `Rigid_Job_Commands()`. The sequence only knows names, wording and the companion program. So everything else the rigid job does differently has to live in the rigid wrapper and its window abstraction: how the record is written and read, the rigid confirmation, and taking the PDF path back from its box. That is why two near-identical stacks exist.

I would rather describe what differs as data than keep subclassing per window. The shared sequence takes a kind that holds the policy, a record writer, a record reader that returns false to stop quietly, a confirmation callback, and a `pdfPathFromBox` flag. Then `JobCommandSequence` can implement the common `JobCommands` interface, which works on a host and a `ScriptRecord`. The rigid header shrinks to a function that builds the rigid kind and an install function. The application calls that function once at start-up with the defaults, and `endProgram` can still be counted in tests. New Grid and Upload to Database are not part of the shared sequence, so they leave this set. I still need to check where the window handles them now, probably on its own.

The edge cases to keep: Open Script keeps the work folder, and a file that is not a rigid record stops after its message without touching the job. Save Job Locally reads the PDF path from the box only after the order is confirmed. The soft kind keeps `PdfFile` as it is. The rigid tests lose their fake window and run on a shared host fixture instead. They should pin down the box-read PDF path after Accept, nothing changing after Quit, the quiet stop on a bad record, "R_" names, and the end-program count.